The Linux tests spell D-Bus service names and object paths out as string literals in many places. "org.freedesktop.hostname1" appears several times in the hostnamed pretty-name test and again in the network-world fixture, and "org.bluez" appears throughout the BlueZ fake and its tests. A typo in any one copy would make a test talk to a bus name that nothing owns, and the failure would be hard to trace. The tests should refer to these names the same way the platform code does, so there is one spelling per service. This is a cleanup and should not change what the tests check.

In the pretty-name test, the hostname1 mock is started under QStringLiteral("org.freedesktop.hostname1"). A local lambda named `hostnamed` then builds every call from that literal used twice, as service and as interface, plus the literal path "/org/freedesktop/hostname1". The network-world fixture keeps its own file-level `const QString hostnamed` and repeats the path literal. The BlueZ fake and the central tests pass "org.bluez" by hand. The platform code probably already keeps these names in Platform/linux/DBusNames.hpp, with namespaces such as `hostnamed` and `bluez` that hold `service` and `path`. The tests should include that header and use those names rather than keep their own copies.

Including that header brings a second `hostnamed` into this test. The lambda named `hostnamed` would share its name with the `hostnamed` namespace, though lookup of a name before `::` ignores variables, so `hostnamed::service` and `hostnamed::path` in its body would still find the namespace. I will rename the lambda to `callHostnamed` and update its three call sites: two SetPrettyHostname calls and one InvalidatePrettyHostname call. The fixture's file-level `hostnamed` constant can go too, since it is a copy of `hostnamed::service`. The interface argument can reuse `hostnamed::service`, because the old code passed the same string for the service and the interface. Mock-only names such as "org.freedesktop.DBus.Mock" and "org.bluez.Mock" belong to the test scaffolding, so I will leave them as literals. The fake's spelling also becomes `FakeBlueZ` to match BlueZCentral and the log text, which means renaming its header and its includes.

No behaviour should change. The existing expectations still apply: the name follows Set, Invalidate and clear and falls back to "fake-host", and the log stays empty. If every test still passes against the mocks, the shared constants hold the same values the literals had.